While an upload runs from the window on Linux, the Qt event loop is blocked. The window only looks alive because labels and the progress bar force repaints. The user cannot cancel a run. Esc and the title bar's close box either do nothing useful or close the dialog without consulting the logic. The run should no longer freeze the window. Esc, 닫기 and the close box should all go through the same close decision, so that during a run the user is asked whether to stop it. Destroying the window must never leave a run touching widgets that are gone.

Today the Qt Form1 relies on the run blocking the event loop. SetText repaints labels by hand. SetVisible repaints the widget. SetProgressMax repaints the bar. The controls interface has a ProcessPendingMessages hook the logic calls to keep things moving. Esc goes straight to QDialog::reject and the close box to the default closeEvent, so neither involves the logic. The destructor is defaulted. The logic now moves the run onto its own thread through WindowRun, and the controls interface changes with it: ProcessPendingMessages becomes WakeForRun, and SetEnabled and SetTaskbarProgress are added. The Qt class has to follow.

I'll implement WakeForRun as a queued call back into the window, which fits Qt better than pumping events by hand. With the loop free, the manual repaint() calls become unnecessary and I drop them; so are the QElapsedTimer and QWindow includes. SetTaskbarProgress gets an empty inline body, because a Linux desktop has no taskbar progress that every desktop shows. SetEnabled has one edge. If the disabled widget has focus, Qt hands focus to the next widget, which is 닫기, and Enter would then press it. So before disabling a focused widget I move focus to cmbLocalFullPath. I also connect that combo's textEdited and activated signals to cmbLocalFullPath_Change, so that the user's typing and choosing from the list reach the logic but the logic's own changes do not.

For closing, I override reject() and closeEvent() and route both to cmdClose_Click unless a closeApproved_ flag is set. The flag records that CloseForm has been called, and once it is set the default behaviour runs. closeEvent ignores the event and queues cmdClose_Click instead of calling it inline, because a close issued within a close is ignored. Asking after the event is over lets a confirmed close actually happen.

The destructor calls logic_->EndRun(), which stops and joins a running run before the widgets are torn down. Tests should cover several things. Esc and the close box both reach cmdClose_Click when not approved. Both close normally once CloseForm has run. Disabling a focused control moves focus to cmbLocalFullPath rather than 닫기. Destroying the window during a run waits for the run's clean-up.